When a project's system data is saved to the ini file and loaded again, each floor's per-grade-group multiples and its concrete grade are lost: on reload every floor comes back with the default values. Users who tune these per floor have to set them again every session. Saving and loading should keep them exactly, including an empty concrete grade. The floor definition lines must still hold only the four fields that older versions read, so older versions can still open the file. Loading should also tolerate missing, reordered or damaged entries.

Today TSysIniData::SaveToIni writes the floor table as lines of layer number, height, description and repeat count under the "[楼层定义表(层号;层高;楼层说明;相同层数)]" header. As far as I can tell, nothing writes the TCSBHEntry values reached through CMgCd, CDjCd and TBh. LoadFromIni then builds each floor from those four fields, so the entry keeps its constructor defaults. That is the whole cause: the data never reaches the file.

I could append the extra values to the floor line, but older versions parse that line as four fields, and I don't want to risk breaking them. So I'm putting the values in a separate section whose header text sits next to the other texts in project_texts. Each line is keyed by floor number, as in "2=31,41.5,...,C40": the CMgCd and CDjCd pairs for each grade group from 1 to kGradeGroupCount, then the grade text. Keying by floor number rather than by position means the section can come before or after the floor table. Loading has to collect the section first, or resolve it after all floors exist. Floors are looked up with FindFloor, and negative basement numbers like -1 must work as keys.

The edge cases need care. A floor the section does not name keeps its defaults. A line with a non-numeric field, like the "x" in one case, is thrown out whole, and that floor gets every default, including the grade "C30". Mixing parsed values with defaults on a half-read line would be confusing. A negative multiple is different: it is a well-formed line, so only that one value falls back to its group's default while the rest apply. In the test the basement's first CMgCd stays at what I take to be the default of 35 while its CDjCd(1) is read as 11. An empty TBh must write as a trailing empty field and read back as "", not as the default. Non-integer multiples such as 45.5 must be formatted without losing precision so that the long double values compare equal after a reload.

Beyond the save and load code, I need the header constant in project_texts, and the snapshot helper the tests use probably has to include the new fields. Otherwise the full round-trip comparison would pass without covering them. I should check that it does.

The tests should pin down four things. The floor line for floor 2 still reads "2;3300;第二层;1". The new section's line for that floor has the exact text expected. A load of the saved file gives the same snapshot as the original, with spot checks on CDjCd(5), "C40" and the emptied grade on floor 3. A hand-written file with the section placed first shows that floor lookup, whole-line fallback for a broken line, defaults for an unnamed floor and per-value fallback for a negative multiple all behave as intended.